The box-mean deviation costs a third pass that writes a full-size texture, which the combine then reads back. That write and read are wasted, because the combine can take the deviation straight from the horizontal sums. The box's tap count should also have one definition shared by all callers.

Today KeptRowsMargin computes boxReach from record.KernelByScale(9) / 2. ChainParameters::Of sets boxTaps with the same expression. BuildBoxMeanPrograms builds a third pass in slot kPairBoxMeanFirst + 2, which reads the sums down the column and stores the deviation. I am dropping that vertical pass so the combine sums the box's rows itself, using BoxDeviationFromSumsLines. Once that happens, the tap count matters in more places: the program builder, the combine's options, the CPU reference chain, and this margin. If each of them keeps its own literal 9, they will drift apart. So I am adding BoxMeanTapCount(record) and routing every caller through it, including this one.

The margin's value must stay the same. The box still spans the same number of taps and the vertical reach is the same, only computed inside the combine. Pair 29 leaves the always-built set and kScaledProgramPairs. The reference chain stops storing the deviation. A test should check the always-built program set and that the chain's output is unchanged.